The mesh code and its tests use an older layout: function and method bodies open their brace on a line of their own, and short guards and loops spread a single statement over two lines. Newer code in the project is written with attached braces and one-line short statements, so these files read differently from their neighbours and every touched line shows up as formatting noise in review. Bring the mesh cache tests, and the related mesh, skeletal mesh and mesh instance files, into the project's current formatting without changing any behaviour or test expectation.

Today the mesh cache test fixture, its helpers and every TEST_F put the opening brace on the next line. The destructor's loop that deletes whatever is left in MeshCache() is spread over two lines, the way a short if is in the other files. The mesh source, the mesh instance tests and the skeletal mesh tests follow the same style: Cache(), TakeGeometry, YMesh::Load, Restore and Release all open on their own line, with guards like "if (!g_Render) return;" split in two. Nothing here is wrong in behaviour. The need is purely consistency with how the rest of the code is now laid out, probably the result of running the project's formatter with its current settings.

The approach is to reformat mechanically and touch no tokens. Braces attach to the function or class line. Short ifs and for loops whose body is one statement go on one line. Trivial one-statement functions such as Identity() and ShadowsOn() collapse to a single line. Long declarations get rebroken at the formatter's column limit, as with the OpenMeshSource call in YMesh::Load, which moves its arguments to a continuation line. Multi-line string constants like QUAD and POSES start on the line after the "=" so the pieces line up. I could hand-edit only the braces, but that leaves the next formatter run to produce a second noisy pass. Doing the whole layout at once keeps later changes clean.

One case needs care. In DamagedCacheWithoutTextLeavesAnEmptyMesh the damaged cache is written as two adjacent literals, "\x05\x00" followed by "ab". The formatter splits these onto separate lines, which is fine, but they must stay separate literals. Merging them into one would let the hex escape swallow the following "a" and "b" as hex digits, which changes the bytes written. So I keep the split exactly as the formatter lays it out and do not "tidy" it into a single string.

The comments stay where they are and keep their text. That covers the one above Load in the fixture, the note on CacheOf, the explanation of the folder-in-the-way case, and the long comment above YMesh::Load about missing or broken text writing no cache. Include order, namespaces and the "using Lines" alias are untouched. In the source files, the logic of YMesh::Load keeps the same order of checks: return through Restore when the source is Done, return when the import fails or the source is not Text, otherwise write the twin, read it back and take the geometry if that read succeeds. Only line breaks differ.

Other files change in the same way. These are the mesh instance tests, with their Probe class, fixture constructor and destructor and helper functions, the mesh source, and the skeletal mesh tests with their fixture and HeroText helper. I should also check whether other sources in the mesh area are still in the old layout and should be included, so the formatter does not leave a mix.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That means the exact log lines in the cache tests, the vertex and edge counts, the empty-mesh results for damaged or missing files, and the skeletal mesh and instance expectations. If any of these moves, a reformat altered a token, most likely in a string literal, and that needs undoing.